The tuner service serves a web page whose routes press keys on a box and change its channel. When the service is told to listen on an address other than loopback, anyone on the network who reaches the port can use that page, and nothing lets the owner limit who does. I want the page to ask for a password in that case. The password should be settable with `tavo-tuner --set-password`, which reads it from standard input without echoing it at a terminal. Someone who sits behind a reverse proxy on loopback should also be able to opt in by setting a password.

Right now `main` parses the options and hands the stream settings over for this run. It then loads the lineup and device id, builds `TAVO_tuner_service` and calls `listen` on `options.listenAddress`, which defaults to `QHostAddress::LocalHost`. The service does not hold a `TAVO_tuner_page` yet, and nothing decides who may use one. Whoever reaches the listening address gets the key and channel routes.

The rule I want is this: ask for a password whenever the address is not loopback, or whenever a password has been set. On loopback the page reaches only this computer's users, who can already use the window, so forcing a password there would only get in the way. A reverse proxy forwarding from outside also arrives on loopback, though, so setting a password should switch the check on there as well. I give the service's page a `TAVO_tuner_access` guard built from that condition, and I attach it before `listen` so no request arrives before the guard is in place. When the address is not loopback and no password exists yet, the access class probably refuses everything. I still need to check what it tells the client in that case.

Setting the password is its own run mode. It returns straight after option parsing, before stream settings are given or anything listens. I read the password from standard input and not as an option value, so it stays out of shell history and scripts can pipe it in. When stdin is a terminal and `tcgetattr` succeeds, I prompt on stderr, switch off `ECHO`, read with a 1024-character bound, restore the saved settings and print a newline. Otherwise I read silently. If `TAVO_tuner_access::setPassword` fails, I print its reason and exit with a new status, 4. The manual page's list of exit statuses needs that entry too.

Around this, `TAVO_tuner_options` needs a `setPassword` field and a `set-password` option in its parser. The service has to expose its page through `webPage()`. Tests should pin down three things. First, page routes accept only the page's own files, keys from the key table and a channel's digits. Second, each wrong password makes the client wait longer. Third, the existing "delete" request row moves from `/` to `/status`, now that `/` is the page.